The race mail tests no longer cover the cases we care about. A scratched runner sits on the same horse as a runner that legitimately earns a line, so we cannot tell whether withdrawal alone keeps a horse out of the mail. Nothing checks that a race whose odds are final, with no announcement time (all zeros), is still due for delivery. Since final odds now show no time on the race card, the mail tests should show that a scratched runner never gets a line whatever its marks, and that final odds still trigger a send.

Today the prediction-lines test gives runner 3 a mark, a 乗り戻り (TenNori) and kOddsWithdrawn all at once. So the expected lines say nothing clear about withdrawal. Runner 3 may stay in or out because of its marks, and a withdrawn horse that does carry marks is never tested apart from the others. The OddsLoaded helper always builds its O1 record with the same fixed announcement, so every due-delivery case runs on interim odds.

Other work changes both points. MarkRecommendations now says a runner that does not run gets no mark. The race card shows an odds time only for interim odds, and leaves it empty for final odds (zeros or blanks) and for a race with no O1. I want the mail side covered against both. I'll add a fifth entrant, horse 2 "トリケシ", with GetMark set and kOddsWithdrawn. Runner 3 keeps its mark and TenNori but no longer has withdrawn odds, so it reads as an ordinary marked runner. That means RaRec needs Entered(5). The expected lines must still leave horse 2 out. Whether horse 1's line stays as it is needs a check against the current expectation.

For delivery, I'd rather give OddsLoaded an `announced` parameter, defaulting to the current "01050930", than write a second helper. Every existing caller then behaves as before, and the one case that matters passes "00000000". I'll put that on race 3 with deliver time "1537", because that case already exists in the table. The point to pin down is that due-ness depends on the odds being loaded, the DeliverTime being reached and no earlier send, not on an announcement time. The table's expected due lists for race 3 should stay unchanged. If they break, the delivery code is wrongly reading the announcement field.

Blank announcements ("        ") could also be tested in the mail. The card test already covers that parsing, though, and zeros are the common case from the feed, so one case is enough here.